The user defaults file holds the kits' sign-in tokens, but it and the preferences folder it lives in are created with ordinary permissions. Other accounts on the machine may be able to read them. Both should be readable only by the application's own user, and a test should check this.

Right now `sandbox::preferencesDirectory()` goes through the same `ensure` helper as Documents, Caches and tmp. `UserDefaults::synchronize()` calls `writeFileAtomically(m_path, data->span())` without a mode, so the file probably gets the default mode after umask. Changing `ensure` itself would also lock down Documents and Caches, which don't need it. So only the preferences path switches to `createPrivateFolder` with `ExistingFolder::MakePrivate`. That matters because a folder left behind by an earlier run with loose permissions gets tightened too, not only a newly made one. The write in `synchronize()` passes `PrivateFileMode`. I expect that to mean 0600, but I still need to check that value and how `writeFileAtomically` applies it to the temporary file before the rename.

The test belongs in `ValuesPersistAcrossAReset`, right after the file is confirmed to be a binary plist. It should `stat` the defaults file and the preferences directory and check that their permission bits, masked with 0777, are exactly 0600 and 0700.